The test sources that exercise the shelf photo-album code each open the whole shelf namespace at file scope. Names from the product code and the tests' own helpers therefore share one pool. When test files are built together, or a shelf header adds a name that matches a local helper, calls become ambiguous or quietly resolve to the wrong function. I want the photo-list test file, and its sibling test files, to compile without relying on the namespace being opened. Every product name should be written with its namespace, so adding names on either side cannot break or silently change the tests.

Right now this file starts with a file-scope using-directive for shelf. The fixture, the free helpers and the test bodies then refer to FolderNode, FolderEntries, AnalyseJob, PhotoEntry, CPhotoListView, CMainFrame, EntryOf, ParseDropBlock, MakeDropBlock, kThumbDone, kThumbFirstPass, WM_SELECT_FOLDER and theAlbum with no qualifier. That works only while nothing else visible at file scope uses one of those names. The sibling test files are in the same state: the scanner tests have a local Pump, and another file has a local names helper. Both are generic enough to collide with something in shelf or in another test's anonymous namespace once the directives stack up, probably in a combined or unity-style build. Whether the build actually merges these files still needs a look, but the risk holds either way.

The fix I prefer is to drop the using-directive and write shelf:: at every use. A narrower alternative would be a set of using-declarations for the twenty or so names this file needs. That keeps the body shorter, but it still pulls product names into file scope, and the list has to be kept in step with the code. Full qualification is verbose, but it is explicit and cannot leak. It also makes it obvious at each call site which symbols belong to the product and which belong to the test harness, such as skintest::CParentWnd, shelftest::ScratchFolder, CQLImageCodec and PumpUntil.

The edge cases are the easy-to-miss uses. One is the message-map entry in CEnterWnd: ON_MESSAGE expands the message constant inside a macro, so WM_SELECT_FOLDER needs the qualifier there too. Others are the type of the fixture members, the std::make_unique template arguments, the range-for element type in MakeEntries, the free functions MakeThumbnail, ReadPhotoInfo and ApplyPhotoInfo called in that loop, and the global theAlbum with its m_scanner member in the AutomaticallyRotateAll test. MakeEntries is a static member of the fixture, so its own name stays unqualified; only its parameter and body change. The namespace alias for std::filesystem stays as it is, since it is harmless. Calls such as entry->m_bFolder or m_model.m_generation go through objects and need nothing.

Argument-dependent lookup would let some unqualified function calls still compile, for example EntryOf on a shelf item. I don't want to lean on that, because a test-side overload could win. So I qualify those calls as well, for consistency.

The other test files need the same treatment in the same pass: the scanner tests, the EXIF bar tests and the folder-model tests. Where a local helper's name is generic, I rename it while I'm there. Pump becomes PumpFor, and the job-list formatter becomes jobNames. That way those names can't clash with a shared helper or a shelf function once the files are combined. The callers of those helpers must change with them.

There is no behaviour to test here; the test bodies and their expectations stay as they are. The check is that every test target still builds with no shelf using-directive left in any test source, ideally in a combined build as well. The existing PhotoList, FrameCommands, Scanner and ExifBarLines suites should then pass exactly as before. If I want the change to stick, I can add a grep in CI that rejects "using namespace shelf" in the test directory. I won't add a new test case for this.